Erasing an object from the handle index of a drawing can be costly: its cost grows with the length of the run of neighbouring occupied slots, not with how far the handle was pushed from home. Erase should cost about as much as a search, even in long runs.

Today HandleIndex probes linearly and inserts into the first free slot. On erase, it walks every later slot of the run and moves back each one that a search would otherwise no longer find past the hole. That walk always runs to the end of the run, so dense handle ranges make each erase pay for the whole cluster. Tombstones would make erase cheap but leave searches slower until the next rehash. I prefer Robin Hood order. A new Place swaps the incoming slot with any resident that is closer to its own home. Locate stops as soon as a resident lies closer to home than the current probe distance.

With that order, Erase only shifts back the following handles that sit past their home, one slot each, and stops at the first free slot or the first handle that is at home. Distance measures with the mask, so wrap-around at the end of the table works. Place swaps as it goes, so it cannot spot a duplicate. Insert therefore has to call Locate first, before any grow, and ignore a handle already present. Rehash now resets count_, because Place increments it. Tests should cover: erasing in the middle of a long run and at the table's wrap point, then finding every remaining handle; ignoring a duplicate insert; and leaving the index untouched on an erase with the wrong entity. I will also let the benchmark drawing shuffle its handles, so non-sequential handles get exercised.